The check for a stream address that is missing only its key is written out twice, once in the stream dialog and once in the console argument handling. The code that keeps each destination's latest state is also duplicated, in the line reader and in the progress window. Each should live in one shared place, so the copies cannot drift apart. The stream-key errors and the per-destination display should behave exactly as they do now.

Today frmStream::startStreaming and StreamUrls both test the built URL the same way. With an empty key, it fails IsStreamUrl, yet it passes once "/KEY" is appended. That means a server and application path with no key. I'll name that test once as LacksOnlyStreamKey beside IsStreamUrl and have both callers use it. Both messages and the control flow around them stay as they are.

DestinationLines::Feed pads m_latest with numbered blank states up to state.number and then overwrites that slot. frmProgress does the same padding by hand, on a string list and a separate m_receiving list of booleans. I'll take the padding loop out as a free RecordDestinationState that works on any QList<DestinationState>. frmProgress can then keep DestinationState values and rebuild its lines from them on each update, so the formatted strings and m_receiving go away.

The Latest() accessor on DestinationLines gets dropped. Any remaining callers, if there are any, still need a look. I'm assuming here that nothing else still reads m_receiving.

A test should pin down these points:
- Padding with a gap: recording number 3 into an empty list gives entries numbered 1 and 2 with empty fields.
- Replacing an existing slot leaves the other slots untouched.
- LacksOnlyStreamKey is true for an rtmp server with an application but no key, and false for a full stream URL.